When the question window never appears in the held-key tests, the `between` callback reports a failure, but the test then crashes on a null pointer instead of failing cleanly. A missing question should show up as an ordinary test failure with readable output, not a segfault that hides the real cause.

In the test AKeyHeldSinceBeforeAQuestionShowedNeverAnswersIt, the lambda passed to hold checks EXPECT_NE(question, nullptr). Then it goes on to call question->activateWindow() and question->windowHandle(). EXPECT_NE does not abort the test, so a null question gets dereferenced right away and the whole run crashes. Even if the lambda returned null, hold would take that as the target widget `to` and keep sending repeat events to it. I can't switch to ASSERT_NE, because ASSERT_* needs a void-returning function and this lambda returns QWidget*.

So I'll make the lambda return nullptr as soon as question is missing. The expectation has already recorded the failure by then. In hold, a null `to` means there is nothing to hold the key on, so it returns `time` before sending any repeats. The case where `between` is not set is unchanged, because `to` then falls back to `window`. To check this, I can force question to stay null and confirm the test fails with the EXPECT message and does not crash.